In the opening stock window (TFatDevir), a line can be posted before a product has been picked. This happens when the code is left unset, left empty, or filled only with blanks, which the server would store as an empty code. Such a line should never reach the server. It should be refused with the usual warning "Ürün Seçimi yapılmadan Kayıt yapılamaz !" under the caption "D i k k a t  !", before any statement is sent. The line should stay in editing so the user can pick a product, and the kvrtm table should be left untouched.

The posting path for a line in TFatDevir runs through DBNavigator's post button into TableFtr. I am not sure today's guard catches all three ways a line can lack a product. A never-set Cins field is probably caught. An empty string, or a string of blanks, may slip past a null-only check. The blanks case matters in particular: the server keeps "   " as an empty code, so it has to count as "no product" on the client. Otherwise a product-less row is written. I still need to look at the BeforePost or OnClick handler to confirm which of these cases it already handles. It should also be checked for a trimmed-empty value, not just null or "".

Where the refusal happens matters as much as whether it happens. It has to come before any SQL is issued, and not as a server error shown afterwards. That is why I want the test to hook DM->ADOC1->OnStatement and collect every statement sent during the post. The hook must be cleared again before the window closes.

The new test in the OpeningStock fixture runs the three cases under SCOPED_TRACE: no code (a nullopt optional), an empty string, and three blanks. Each case appends a line with a quantity of 3 and a price of 2, so that only the code is missing. It sets the code if one is given and posts inside GuardedCall. It then records whether TableFtr is still in dsInsert and cancels. The test pins down several things: exactly one message box, with the exact text and caption; the line still in insert; an empty statement list; and kvrtm rows equal to the snapshot taken before the loop. The kvrtm snapshot comparison should run once, after all three cases, so that a row leaking in from any case shows up.